When a log file is dragged from a file manager onto the new-message composer's body editor or its title field, the composer accepts it as URL text. It answers Move, so the file manager deletes the log. The composer's text widgets should refuse such file drops, accepting neither the drag nor the drop, so the file is never lost.

The main window already handles dropped files through DropFiles, but the composer's QPlainTextEdit (NewView, through its viewport) and the QLineEdit MesTitle keep Qt's default drag handling. That default takes a file URL as text and can report a Move action, which tells the source to delete the file. I don't want to subclass each editor or touch every composer form. Instead I'll give Application a single FileDropGuard, built after logview_->attach with logview_ as its argument, and presumably installed over the attached windows' text widgets. Application owns it as a unique_ptr member. Since it refers to those windows, the destructor resets it first, before alart_ and the rest are torn down. The header needs a forward declaration and the new member.

The test should send a QDragEnterEvent that starts out accepted to both the editor viewport and MesTitle, and check it ends up rejected. It should do the same for a QDropEvent. Afterwards both widgets must still be empty.